The Plots tab of the results window has no person-item (Wright) map. Users cannot see the examinees' abilities next to the item locations on one scale, which is the usual way to judge whether a test is targeted at its population. Add this map to every run with abilities. For Rasch-family runs, let the user choose on the page whether the map is drawn in theta or in logits.

The header's Plot enum lists Characteristic, ExpectedScore, Information, Histogram and Convergence. PlotsTab adds a page for each plot the data supports and builds each chart through MakeChart, so nothing shows persons and items together. I add a PersonItemMap value at the end of the enum and update the comment above the enum to say when it applies. The map's page appears whenever report::HasPersonItemMap holds. That includes runs with given abilities, so the page-count test in PlotsWithoutDataInTheModeAreNotShown goes up by one.

The scale choice belongs on the page itself rather than in a global setting. For Rasch-family runs I add a combo box, mapScale_, with theta at 1.0 and logits at report::kLogitsPerTheta. The tab holds it as a QComboBox pointer that starts as nullptr, and the header only needs a forward declaration. The MapScale() accessor returns null for non-Rasch runs, so tests can tell the two cases apart, and MakeChart falls back to 1.0 when it is null. When the index changes, I rebuild the chart, swap it into the view and delete the old one. Editing the existing series in place would duplicate the scaling logic the shared chart builder already has.

Tests should check several things. For a 3PL run, MapScale() is null. The chart has an "Examinees (6)" series and an "Items" scatter with three points sorted by location, from -0.5 up to 1.25. For a 1PL run, switching to logits multiplies the first item by 1.7.